Rendering part of a very long song fails today. With `render --bars 1` on a 6,000-second song at 192 kHz, the tool says the samples do not fit in a WAV file, even though a single bar would fit easily. The size limit should apply to what is actually written, not to the whole song. Rendering the whole song should still be refused.

Right now RenderCommand calls FitsAWavFile with ExportStream::SampleCount(song). That happens before the selection is applied to the stream, so it always checks the length of the entire song. A `--bars` or similar excerpt of a long song is rejected even when its own length is small. I will move the check to after options.selection.Apply. It should measure the excerpt as stream.End() minus the first sample of RenderRequest(). The estimate share already uses that same difference, so I compute it once and reuse it for both. When no selection is given, the excerpt is probably the whole song, so the full render should still fail the check.

The test uses a song of `length 6000 s` at `rate 192000`. A plain render must exit with code 2 and print "samples do not fit in a WAV file". Rendering `--bars 1` at tempo 120 must succeed and write 44 header bytes plus 4 × 384000, which is 2 seconds of stereo 16-bit audio.